There is no way to check on or look after the arena display from another machine. Staff at the front desk should be able to see, from a browser, what the board shows right now: its scrolling message, whether datagrams are arriving and from whom, and a picture of the window. They should also be able to change its settings there, without walking to the display.

The display form already holds most of what a remote view needs. FState and FSettings live inside it, the Listener counts Received and Dropped datagrams, and the widget can be grabbed as an image. None of this is reachable from outside through one narrow interface, though. I would rather have the web service depend on a small source interface that TDownload_Form implements than hand it the whole form. So State and Settings become overrides, and I add ScrollText, Heard, Screenshot, PropertiesOpen and TakeSavedSettings. A BoardChanged signal tells main to reconfigure the service and push updates.

Some details need care. ScrollText returns the message as FSettings.Text gives it for FScrollShown, without the blanks that space its repeats, and returns an empty string when Scroll_Message is disabled. Heard reports believed datagrams as Received minus Dropped. For that it needs new Listener accessors for the last sender and the milliseconds since the last datagram, with -1 before the first one arrives. Screenshot uses grab(), so a message box or the settings dialog stays out of the image. Tests should pin the counts, the -1 before the first datagram, and the empty scroll text when disabled.